Folder listings from the file server give each file's name and age, but nothing about what the file should contain. When a download is cut short or arrives with different bytes, the updater cannot tell, and a damaged file can replace a good one. Listings should be able to carry a byte count under "size" and a SHA-256 digest under "sha256". The updater should then refuse a download that does not match, leave the old copy in place, and report which file failed and why. Listings without these fields must keep working exactly as they do now.

The file descriptor parser reads fileName, age and the other known keys into TFileInfoDTO, both from a whole listing (the string and stream overloads of TFilesInfoDTOHelper::FromJSON) and from a single object through fileserver::fileInfoFromJSONObject. It probably ignores keys it does not know, so a server could already send "size" and "sha256" and nothing would happen. The updater has nothing to check a download against, which is the real gap: a truncated or altered body is indistinguishable from a good one.

I'll give the descriptor two new pieces of state. The size is a qint64 with -1 meaning "not given", so an empty file (size 0) stays distinct from a missing field. The digest is kept as raw bytes decoded from hex, empty when absent. I could keep the hex text as the server sent it, but then every comparison with QCryptographicHash output would have to normalise case first. Decoding once at parse time makes upper-case hex and lower-case hex the same value, and the updater can compare bytes directly. Key matching should follow whatever case rule the parser already uses for the other keys, so "SIZE" and "Sha256" must be read too.

Being strict matters more here than for cosmetic fields. If a malformed digest or size quietly turned into "not given", verification would be switched off without anyone noticing. So a negative size, a fractional size, a size sent as text, a digest that is not exactly 64 hex characters, and a digest sent as a number all fail as conversion errors. JSON null is the one exception: servers often serialise missing optional fields as null, so null reads the same as absence. Sizes beyond 32 bits must survive, so the value cannot go through an int conversion. It has to be read as a double, checked for being a whole non-negative number, and then narrowed to qint64.

On failure the list overloads already have a shape I must keep: earlier entries stay parsed and the offending slot is left null. The new errors have to raise the same conversion failure so that this behaviour holds for both the string and the stream paths.

The other half is in the update command. After a download it compares the received length and digest with the listing and fails that file alone when either differs. It prints the file path and a reason such as "Received 6 bytes, the central copy has 12" or a line starting "Received SHA-256 ", puts the file name and the same reason into the JSON summary, and leaves the installed file untouched. That behaviour gets its own test with a raw HTTP server, and the existing refused-listing test also checks that the old file stays.

For the parser test I'll use a data-driven case. Each element is appended after a plain first entry and parsed through both list paths and the single-object path. For every row the test asserts the failure kind, that the first entry still has size -1 and an empty digest, that the second slot is null when parsing fails, and otherwise the exact size and the lower-case hex of the stored digest. The rows cover both fields present, neither present, key case, upper-case hex, a 5000000000 size, nulls, and each malformed form listed above.